The program's artwork (keypad picture, key overlays, load buttons, highlight, marker, toolbar icons, about-box icon) is currently drawn at run time from vector sources, each scaled to a hard-coded size. The artwork should instead come from fixed bitmaps compiled into the program and be looked up simply by name. That way every picture looks exactly as drawn, and callers no longer need to know or repeat pixel sizes.

Today RenderKeyedSvg takes a resource path and a size. It paints the SVG with antialiasing onto a transparent ARGB32 canvas. It then converts the result to RGB32: any pixel with alpha below 128 becomes KeyColour, and any opaque pixel that happens to equal pure green is nudged to qRgb(0, 254, 0). Every caller supplies both the ".svg" path and a QSize, such as 469×431 for the keypad, 20×20 for tool icons and 32×32 for the program icon. So the sizes are spread across call sites, and the output depends on the SVG renderer and antialiasing. I want to replace this with LoadKeyedBitmap(name). It reads ":/artwork/<name>.png" and converts it to Format_RGB32, which keeps the keyed-bitmap contract that DrawKeyedBitmap and KeyedToAlpha rely on. This lets me drop the QPainter and QSvgRenderer includes. I also update the header comment.

The main edge case is that the PNGs must already be keyed. Transparent areas have to be exactly pure green, and no real pixel may be pure green. Converting to RGB32 throws away any alpha, so a PNG with transparency but no green key would come out wrong. The PNGs also need to be added to the resource file, probably replacing the SVG entries. Every caller must switch to passing a bare name: LoadArtwork, ToolIcon and the about box. A test should check that each named artwork loads as a non-null RGB32 image at the size the layout expects, and that KeyedToAlpha turns its key pixels fully transparent.